Page command messages are parsed with no nesting limit and none of the strict reading rules the other documents get. A deeply nested message then gets recursed through once per level by every later copy. Page messages should obey the same depth limit and strictness as the other documents, while repeated keys stay allowed.

Right now decode_page_message calls nlohmann::json::parse with exceptions off and only checks whether the result is an object. That parser does not care how deep the nesting goes. Every later copy of the message recurses once per level, so a deeply nested message costs a lot of work long after it is decoded. The strict reader already caps documents at 128 levels. It also rejects text that is not UTF-8, a byte-order mark, and anything after the value, a NUL byte included. It makes sense to send page messages through parse_strict too, rather than writing a separate depth check here.

Page messages have no rule against repeated keys, so I pass any_repeat and the later value wins, the same way the content feed is treated. When parsing fails, the reply should be the existing malformed_message_text, not the parser's detailed error. After that I take a reference to the parsed value so the object, cmd and string checks that follow stay the same. This file also needs base/json.hpp included. Tests should show that a message nested past the limit is refused as malformed, and that a message with a repeated key is still accepted.